The quest tool's check passes files that the game cannot play as written. A scene can hold a second "objects" or "areas" list, but only the first is read. Two scenes in a level can share an id, and only one can be shown. Elements inside an object or a point are silently dropped. Ids or picture ids longer than the cache's 87-byte names, or containing a NUL, end up known by another name. Each of these should be refused with a reason that says where the fault is. The inputs kept from fuzzing the check should also be replayed as ordinary tests.

Today the check requires a "Quest" top element with at least one level and a unique id on every level. It also checks object types and numbers, and each failure returns the first fault with a location such as "level a, scene \"s\"". Several faults slip through because they are mismatches between the file and what the engine and cache do with it. The engine reads only a scene's first list of each kind. A scene is shown by its id. Nothing is read inside an object or a point, and an "areas" list there could be mistaken for the scene's own. The cache cuts a name at its 87th byte and ends it at a NUL. Each of these quietly loses data or renames something, and the cost only shows up in the game.

One option is for the tool to repair these cases by merging lists, trimming ids or ignoring children. I prefer to refuse them. The tool's purpose is to stop the build rather than pack a game that differs from its source, and every other fault already works this way. So the check gains a few rules. Scene ids within a level must be unique. A scene may hold at most one list of each kind. Objects and points must have no children. Level ids, scene ids and image_id must fit a name, which means no NUL and no more than 87 bytes. Reasons follow the existing style, for example "level a, scene \"s\" has a second \"areas\" list" and "level 1: id is longer than 87 bytes". The header comment describing what Check accepts needs updating to match.

Some edge cases need care. An empty "areas" list followed by a filled one still counts as a second list. A NUL can arrive through a character reference such as &#x0; inside image_id. I expect the parser to decode that into a real NUL byte, so the test should confirm the reason comes out. An id of exactly 88 'x' characters is the boundary that must fail. A too-long level id is reported as "level 1", because at that point the id is not yet a usable name.

The table test gets one case for each new rule, asserting on the reason text. Separately, the inputs kept from fuzzing, such as the sample quest, parts of it, and past breakers, should run through the fuzz target's own check. Files named valid-* must pass and be kept whole, and the rest must be refused with a reason. That test should require at least one valid and at least one invalid input, so an empty or one-sided corpus is caught rather than passing by default. The fuzz check and the replay helper it relies on probably need adding or adjusting alongside this.